Today `campos --json` describes only the 11 record exports. The page and the code generators that read it still have no way to learn two facts about a whole file. The first is the size limit of a CAT 98/07 file. The second is which characters Windows-1252 assigns to bytes 0x80–0x9F. Each consumer ends up hardcoding these. The JSON should carry both facts, so that there is a single source, and the test should check them.

MostraCampos currently writes one JSON object whose keys are the record exports, then closes it. The test confirms there are 11 entries and inspects a few fields. Facts that belong to the file rather than to any one record have no place in that output, so the page and generators probably duplicate the CAT 98/07 limit and the cp1252 table. I'll add a single "arquivo" entry next to the records. It will hold `limite_cat9807`, taken from TAVROLIB_LIMITE_ARQUIVO_CAT9807, and `cp1252_80_9f`, emitted from kCp1252De80a9F as plain numbers. That keeps one source of truth in the library constants. I won't send the full 256-byte map, because the other bytes are their own code points. Putting it in a separate command would make consumers make two calls. Adding a key does change the top-level count, so anything that iterates every key as a record will need a look.

The test should expect 12 entries and the limit 500000. For the table, I'll compare against Python's cp1252 codec using surrogateescape. Python leaves five bytes in that range unmapped, and those become surrogates. So the check maps values below 0x100 to chr(c + 0xDC00). The effect is that those five bytes stand for themselves, while every mapped byte must match exactly.